When the program is asked to play a recording that cannot be decoded, such as a file under a wav folder that actually holds text, playback is silent, which is correct, but the user gets no useful report of why. A missing sound is then hard to trace. I want exactly one warning on standard error for each such failure. It should be a single line that starts with "velmora: cannot play", then gives the file's native path and the player's reason. Playback must stay silent, nothing may reach the audio device, and later stop calls must still work as they do today.

MediaWavePlayer creates its QMediaPlayer and QAudioOutput only between open and close, so a closed player holds no audio device. The existing test failuresAreIgnored confirms that failures are swallowed and that stopping twice is harmless. For a file that cannot be decoded, the reader hears nothing, which is fine. The problem is that nothing names the file or the cause. The backend reports the failure asynchronously, after PlayWave has returned, so the report has to come from a signal connection on the media player and not from the call site.

I will add a private warnWhenUnplayable(file) that MediaWavePlayer calls when it starts a recording, plus an m_failureWatch QObject that serves as the context for those connections. A separate context object lets me drop the connections in two cases: after the first warning, and when close destroys the player. The player itself would not work as that context, because it may outlive the moment I want to stop listening. The "exactly one" requirement matters because Qt Multimedia probably signals one failure more than once, for example through errorOccurred and again through a media status of InvalidMedia. Tearing down the watch on the first report keeps a second report from printing. The warning goes through plain qWarning, so it lands in the "default" category rather than a Qt-internal one. The path goes through QDir::toNativeSeparators. Backend error strings can contain newlines, so I collapse them into one line. The header comment should state this behaviour, and the class needs a forward declaration of QObject.

The edge cases are a reason string that is empty or very short, a stop that arrives before the error, and a close that happens while a failure is still pending. In that last case, destroying the context object must leave no connection that could still fire.

The new test writes repeated text into wav/notsound.wav inside a temporary directory mapped to drive E and plays it through genSounds::PlayWave. While it runs, a message handler collects default-category warnings and passes every message on to the previous handler. The test waits up to 5000 ms for a first warning, then one more second in case a duplicate arrives, and then stops the player. It then checks four things. No sink input reached the private audio server. Exactly one warning was collected. That warning has no newline and begins with "velmora: cannot play", the native path, and ": ". The text after "notsound.wav: " is longer than three characters.